`qvtool check` says "an interrupted change was undone" whenever a database's journal file is non-empty. After a process that ended its last change and then died, the journal is probably still there with content, so check wrongly claims an undo. Check should report the undo only when the journal really holds a change that never ended, which is the case opening the database undoes. Either way it should go on to check the files as they are afterwards.

Today `RunCheck` takes the file size of the data path with a `.qvj` extension and, if it is above zero, opens the database and reports the undo. A journal outliving an ended change is probably normal: the engine test shows the file still exists after a flushed add. So size is the wrong signal. The engine already knows the right one. `parsejournal` returns 0 when the journal protects nothing: no change runs, the header is cut short, or it was made for another data file. It returns 1 when there is something to undo and -1 when the journal is malformed. Rather than copy that logic into the tool, I'll give `parsejournal` a data path instead of an `IsamDatabase*`. That lets a read-only `changeleft(datapath)` reuse it, and I'll expose it as `isamchangeleft(name)` beside `isamcheck`. It has to resolve the name through `datafilename`, leave nothing changed, and restore `isamerrno`. A malformed journal still counts as "left", so check still opens the database and reports the failure.

The check test forks a child that adds a record and either flushes or just `_exit`s. The ended pass must not mention an undo and must keep its record. The unended pass must report the undo and drop its record, so both passes see 6 records. An engine test also pins `changeleft` before and after a reopen.